The super view tests have two problems. One test reads pixels back from the window system through a screen grab of the real window. That makes its result depend on the platform, the display and the compositor, not on the view's own painting, so it cannot be relied on in a headless or offscreen run. Several tests also repeat the same five-line setup for two stations calling on channels 3 and 12, and three other display test files each keep their own picture-comparison helper. The tests should depend only on the code under test and share this common setup and helper.

The background test in the super view fixture does two jobs. First it compares what the area shows for the channel 3 box strip with the expected picture, and that check holds up. Then it calls `QGuiApplication::primaryScreen()->grabWindow` on the top-level window's `winId()`. It repaints three separate rectangles after inverting the picture's pixels, and walks every pixel to check that the inside of the region changed and the rest stayed as it was. That second half tests what the window system was handed and what it gives back. Under an offscreen or minimal platform, or with a compositor in the way, the grab can probably come back blank, scaled or out of date. The test would then pass or fail for reasons that have nothing to do with CSuperView.

I could try to keep the multi-rectangle check by painting into an image myself rather than grabbing the screen. But that would really test Qt's clipping rather than our drawing. The part that matters, the picture as drawn over the box area, is already covered by the comparison just above. So I am dropping the screen-grab block and its includes: QGuiApplication, QPixmap, QRegion and QScreen. Whether partial repaints of several boxes are covered somewhere without the window system still needs a look. This test should not be the one doing it.

The second smell is repetition. The characters-in-boxes test and the each-second test both set `m_band.m_drift[13]` to 1000 and `m_drift[22]` to 2000. They feed the same two calls into channels 3 and 12 and then advance one `Second()`. I will move this into a fixture member, `TwoStationsCalling()`, next to `Second()` and `BoxCentre`. I will keep the exact order, drift before feeding and feeding before the tick, because the boxes depend on it. Each caller keeps what comes after: the first test still flushes posted events, and the second still advances one more second before asserting on the boxes.

The SuperPicture, SpectrumStrip and DisplayCanvas tests each define a local `FirstDifference`, and the copies have drifted. The SuperPicture copy never checks sizes, so it would read past a smaller image. The SpectrumStrip copy gives only coordinates, with no colours. One shared `testsupport::FirstDifference` in a `PictureDifference.h` header, pulled in with a using-declaration, removes that drift. The test target has to see the new header. I should also check that every caller still just tests the result for emptiness, so that any change in the message wording has no effect on them.

After this the remaining assertions should be exactly what they were. The box strip still matches the expected picture, both channels still have boxes after two stations call, and the each-second picture still equals one drawn whole. A mismatch in size must now report a difference rather than read out of range in every file that uses the shared helper.